The kill test for tavo_s.dat still drives the bare file writer and flips between two fixed tables. That no longer matches how the game saves. A real save takes the score lock, merges with the bests already on disk, and never lowers a stored value, so flipping back to a smaller table cannot be checked through it. I want the test to save the way the game does and to show three things. A kill mid-save leaves exactly the last saved table or the next one, never an older or mixed one. A lock left by a killed copy does not hold up the next copy.

Right now the test forks a child that calls writeScoreFile again and again, alternating between two hand-written tables, a and b, of different digit lengths. The parent kills it with SIGKILL after a random delay and then checks that the file parses and equals bytesA or bytesB. It counts which table each kill left and requires both counts to be positive. After each round it deletes every file except tavo_s.dat, so any temporary file from the killed save is cleared.

The other tests now save through saveScores(...).failure, and one of them shows that a save keeps a stored slot when it is higher than the new one. A test that alternates a and b would therefore stop changing the file after the first save, because the merged table is simply the maximum. It would also not exercise the lock the game takes. So I need a sequence of tables in which every save really raises every slot. The values must still vary in width, so that a torn or mixed file cannot look valid.

My plan is a table numbered k, with slot i equal to k*(1+i*i). Slot 0 is then k itself, so parsing slot 0 recovers the save number. Formatting the table for that k again and comparing it with the file bytes confirms that the file is exactly that table. A helper returns -1 for anything else, including a DataFileError from parsing. The child starts at the save number currently on disk plus one, writes the ready byte after that first save succeeds, and then keeps counting up until it is killed.

Because the byte is sent only after save before+1 is complete, the file after the kill must hold at least before+1. The check is therefore that k is greater than before, which also rejects -1. I split outcomes into "the copy's first save" (k equal to before+1) and "a later one", and I want both to occur, as proof that the kills land at different moments. The setup saves tables 1 to 10 to measure one save's duration through the real path, including the lock and the merge. It then checks that the file reads as save 10, so the first round has a known starting point. The values keep growing across rounds. Slot 11 is 122 times k, and the other tests show that 214748364 is accepted while 214748365 is rejected. It is probably fine at the default of 300 rounds, but I should confirm that k stays well below that limit.

The other new point concerns the lock. A killed copy may leave tavo_s.dat.lock behind, and the cleanup between rounds has to keep it rather than delete it. The next child then faces a stale lock from a dead process and has to take it over right away. If it waited, it would not send its ready byte in time and the round would fail. The temporary files of the killed save are still removed. The failure messages should talk about "the saving copy" instead of "the writer", and the header comment should describe the ever-rising saves.

In short, the test should pin down four things across hundreds of kills. The file is always exactly one complete table. It is never older than the save the child confirmed. Both early and late kill moments are actually reached. A stale lock never blocks the next save.